For RAR, running the archiver puts double quotes around the job's source path, and they stay there. To cope, a saved copy of the path is taken at several points and copied back at every end of a run. This is fragile and easy to get wrong. The source path should never change because of the archiver. Only the command line should carry the quotes.

Today RunArchiver, for RAR, rewrites ctx.job.SourcePath into a quoted form and leaves it that way. To undo that, RunState carries SavedSourceText. It is filled in AfterMeasurement, in the error branches of MeasureSource and UseDirectorySource, at the start of RunJob and again before Archive. ClearRunState and AbortRun copy it back into SourcePath. Any end of a run that misses that copy leaves quotes in the display, or shows an older job's path. The header comment even spells this out as a caller duty. I want RunArchiver to quote only the argument it puts on the command line. Then there is nothing to restore, SavedSourceText can leave RunState, and every save and restore site goes with it. That beats making the restore more thorough.

The RAR archiver test should keep checking that ArchiverLine still has the quoted path. It should now also check that the job's SourcePath stays unquoted as "d:\\my src". The source-select, drop and measure tests lose their SavedSourceText checks. The silent and non-silent error paths of MeasureSource should still leave the other fields as they were.